A renderer that never got a usable OpenGL context must report its shader status as a failure that mentions OpenGL, never the usual success confirmation. Nothing currently guards this, so a regression would quietly tell users that shaders compiled when nothing can draw.

In GlRenderer::report_shader_status, when context_ is null or not usable, log is set to a message that starts "OpenGL renderer: no OpenGL 2.0 context…". The reason for that branch is not obvious. Without a context nothing was compiled and the log would be empty, and an empty log would produce the confirmation text. I want a short comment there explaining this, so nobody removes the branch as redundant. I also want a test that pins the behaviour down.

The existing ShaderProgramsGlTest fixture is built around a working context, so I use a plain TEST instead. It creates a definition with kIdentityShader, constructs a GlRenderer, and calls set_definition without ever creating a context. The test checks three things: report_shader_status with rebuild true and a null in_data returns false, return_msg differs from shader_builtin_text(ShaderBuiltinText::shader_confirmation), and return_msg contains "OpenGL". I check for that substring rather than the full sentence so later rewording does not break the test.